The test that checks that the entry reader refuses to open device files runs only on Unix today. On Windows nothing confirms that opening a device such as NUL fails with a "not a plain file" error. It should be covered there too, so a regression on Windows gets caught.

Right now the whole device-refusal block in TestReader sits under an #ifndef Q_OS_WIN guard. That block builds an EntryReader over files and a refused lambda that opens path() and checks for StoreErrorKind::NotPlainFile. It then symlinks /dev/zero and /dev/full, and also makes a FIFO with mkfifo. None of that carries over to Windows: it has no mkfifo, and creating links through QFile::link does something different there. So Windows gets no coverage at all. I want the reader and the lambda built on every platform, and only the device-specific probing to differ.

To do that I'll make refused take the target as a std::string. The Windows branch can then open "NUL" directly, since that name resolves to a device from any directory. The Unix branch keeps its loop and passes path(). The test should pin down that reader.open("NUL") returns an error of kind NotPlainFile. Whether the reader classifies NUL that way on Windows still needs a look in the platform code.